The Moodle export asks for the distance d(R, g) as a decimal to two places with a tolerance, and that breaks in practice. Whether a decimal is accepted depends on the separators of the language Moodle is set to, and a tolerance accepts near misses. Learners who copy a coordinate from the question also get the typographic minus, which Moodle does not read as a number. Every import also lands in one fixed category, so two imports mix. Every field should take an exact whole number, with hints for typical mistakes. Each import should get its own category.

Right now the Moodle writer asks for the three coordinates of F as NUMERICAL cloze fields with tolerance 0. That part works, because whole numbers read the same in every Moodle language. The distance is the weak spot. It is computed as a double, written with three decimals through to_chars, and graded with tolerance 0.01, and the text tells the learner to give two places after the comma. But Moodle's decimal separator follows its language setting, so a German learner typing a comma may or may not be understood. The tolerance also lets nearby values through. I want the distance as exactly as the foot point. So I ask for d = a · √b with whole a and b, using the distance_factor and distance_radicand that the WorkedSolution already carries next to distance_squared.

I also want the distance fields to give the same help the F fields do. The coordinate helper is a private static member that builds the field and its wrong answers inline. I will turn it into a free numerical_field that takes the right value and a list of wrong values with hints. It skips any wrong value equal to the right one or to one already used. foot_field then becomes a thin wrapper, and distance_fields can reuse it. For a, the typical mistakes are leaving the root unsimplified (a = 1) and entering d² itself. For b, the mistake is entering d² unsimplified. The deduplication covers the edge cases on its own. When the root cannot be simplified, a is already 1 and b is already d², so those hints drop out. When d is whole, b is 1, and the hint still works. The hint texts must avoid what cloze syntax reserves (} # ~ / " and the backslash), so I note that next to them. The question ends with an instruction line: whole numbers only, negative ones typed with the keyboard minus, the distance as a · √b with b as small as possible, and b = 1 if the distance is whole.

The minus sign is the second problem. plain_text writes U+2212, and a learner who copies R, A or w into a field hands Moodle a character its number pattern rejects. I don't want to switch to ASCII everywhere, because the printed formats and the worked feedback should keep the typographic minus. So plain_text gets a Minus choice with the typographic sign as default, and the question text asks for kAscii. The feedback stays as it is. The approximate value shown in the feedback still needs a fixed-decimal rendering. Instead of keeping a local to_chars helper, I use the shared append_fixed and turn the point into a German comma, since that text is only read.

Third, the category. It is hard-coded as "Lot auf eine Gerade" under $course$/top plus the setting, so importing two seeds of the same setting merges both into one category. I will build it from header_.title and the setting, then "Seed N" when header_.seed is set and "alle" otherwise, with groups still as subcategories. Moodle reads "/" in a category path as a step down, and a title or setting might contain one. So each level is escaped by doubling its slashes, while the separators I put in myself stay single.

The old test pins the decimal distance field with 0.01 tolerance, so it has to go, and it needs a replacement. The new test should check that every question has five NUMERICAL fields, all whole with tolerance 0. The three F values should match the JSON export. The distance pair should satisfy a²·b = d², with b as small as possible, and no wrong answer should repeat or equal the right value. It should also check that the question text has no U+2212 while the feedback keeps it. Finally, it should check that the category carries the seed, or "alle", with group subcategories, and that a slash in the title comes out doubled.